The tasks/calendar switch in the workspace modules bar doesn't work fully with screen readers. The two buttons are announced as checkable, with the current module checked. But when a screen reader uses its "Toggle" action on one of them, only the check state changes. The module never switches, so what the reader reports no longer matches the screen. The module should follow the check state however it is changed, and the selected look should stay in sync.

Right now WorkspaceModules connects each SymbolButton's clicked signal to m_store.setModule. refresh() marks both buttons checkable and sets their checked state from m_store.module(). A screen reader's toggle action changes the checked state without emitting clicked, so the store never hears about it. The button then reads as checked while the other module is still open. Adding a toggled handler per button would be the obvious local fix. But the same problem exists for the day cells in the date selection panel and the colour swatches in the folder editor. So I'd rather use a shared CheckBinding helper. bindChoice takes a setter and a "is this the current choice" predicate, and show sets the displayed check state without acting on it. I'll put the pair through it in a small loop over (button, module name).

The edge cases are feedback loops and invalid states. refresh() pushing the check state must not call setModule again, which is why it goes through show and not a plain setChecked. If a reader unchecks the selected module, the state has to snap back to match the store, because the predicate still says it is current. The tests need to drive the accessibility toggle action on the calendar button and check that the store's module changes and the tasks button becomes unchecked. They should also check that an ordinary click still switches modules.